The test that closes the dialog during a job is loose and timing-dependent. It fires when the total progress bar reaches a set value, then only checks that the log has "between 10 and 200" lines. That proves little about where the job stood when the window went. It should close at a known point mid-job and assert the exact number of log lines and output files.

Today closingDuringAJobLosesNoLogLine waits on m_progressTotal's valueChanged and closes the window once the value reaches 5. The assertion afterwards is a wide range, lines.size() between 10 and 200, because nobody knows how far the worker got before the close landed. The range hides real losses: a dropped line still passes. I want the job frozen at a chosen spot. The test dialog type, CHoldThirdCopyDlg, gets a m_bHold switch that probably blocks the third copy at its start until the window goes. That switch and the hold itself still need to be written.

Reacting to progress values is a poor trigger once the worker is blocked, since the value may never change again. So I poll with a 1 ms QTimer for the second output file, "out/Band-Song 2.mp3". When it exists, I stop the timer and close the window in the chosen way. I start the timer after Click(m_btnConvert). The test can then expect exactly 3 info lines: two finished copies plus, I think, the line for the held third one. The output directory entry count must still equal the line count, and no message boxes may appear.